The deep renderer is a black box today. Preparing a deep view can spend minutes on the reference orbits with no sign of progress beyond the cancel flag, so the interface cannot show how far along it is. The escape routines return bare step counts, so callers that want more per-pixel information for colouring cannot get it. There is also no way to turn off the block-skipping shortcut and check that it gives the same counts as stepping one iteration at a time. I want progress reporting during Prepare, richer per-sample output, and a switch to render without skipping.

At present, DeepRenderer::Prepare takes a view, the grid size, maxIter, an error string and an optional cancel flag. It computes two reference orbits: one from the window's centre and a critical orbit from zero. Each DeepReferenceOrbit::Compute checks cancel before every step, but nothing reports how far it has got. For deep zooms the caller sees no progress for minutes. I want an optional callback that receives each step number. The main orbit counts up from 0 and the critical orbit counts up from 0 again. I'll pass it down into Compute next to cancel, so it runs on the thread that computes the step. I'll document that, because a UI caller has to marshal the value itself. I'm using a std::function alias, OrbitProgress, passed by const pointer and defaulting to null, so existing Prepare callers and tests compile unchanged. That also matches how cancel is passed.

The second need is on output. EscapeSteps and EscapeStepsAt write int32 step counts only. Colouring schemes beyond plain bands need other per-sample fields. The grid renderer side is moving from a prebuilt colour table to a pluggable Colouring. So I'm adding overloads that take a SampleRecords from engine/core/sample_record.h and fill whichever field arrays are present. The int32 forms stay and just wrap the pointer in SampleRecords{out}. That way every caller that only wants steps keeps working, and there is a single real implementation. I prefer overloads to changing the existing signatures, because the bare form is widely used and is cheap to forward.

Third, the per-pixel walk skips blocks of steps through the reference orbits' tables whenever the difference is small enough. That is the expensive-to-verify part. I want a switch, SetSkipTables, that defaults to on and when off takes every step one by one. A runtime branch inside the hot loop would cost something on every pixel. So I'll make the loop a template, Walk<bool kSkipTables>, and have EscapeStepsAt pick the instantiation once. That replaces the private Advance helper, whose role is absorbed by the templated walk. The flag is a plain bool read by const, thread-shared EscapeSteps calls, so I'll state that it must be set before those calls and not while they run. An atomic isn't needed.

Cleanup follows in the implementation. The old Escaped helper goes away, along with a stale comment about first-escape tests; the kSmallExp comment gets rewritten to describe the double-versus-exponent bounds. The redundant m_originX = -0.5 * width assignment goes too, since the block right after computes it properly. In the grid renderer, PrepareDeep should pass the progress callback through to Prepare. That side also needs a look for anything that relied on the colour table I'm removing there.

Edge cases: with progress null nothing changes. A progress callback that throws would unwind out of Compute, and I'll leave that to the caller. Cancellation still wins, leaving the renderer unprepared. Turning skip tables off must not change Prepare's tables, only whether the walk uses them.

For the test, I'll prepare two renderers on the same deep rabbit view at 1e-300-ish depth, one with tables and one without. I'll sample random rows against DirectIterator at high precision. Both must match exactly on at least 99% of samples. Mismatches are allowed only for escaping points and by at most one step. Some points must escape. Finally, statsWith.steps must be below statsWithout.steps, which proves the tables actually skipped work rather than silently doing nothing.